The splitter can only write a folder of chapter text files. Readers who want the novel on an e-reader have to assemble a book themselves. It should be able to also write the whole novel as one EPUB book, or write only the book. The end-of-run messages must then say where the book is and whether any characters could not be written as they were.

Today the message header has texts for a completed run pointing at the output folder, for leftovers, for lines before the first heading, and for cancellation. Nothing in it covers a book. The run code is gaining `--epub` and `--epub-only`, and CompletionText now takes a bookOnly flag and reads outcome.bookPath and outcome.bookReplaced. So I need the strings it formats. One is a completion line that names the book path instead of the folder, for when only the book is written. Another is an appended line giving the book path when chapter files are written too. Another reports the count of replaced characters. The last is a refusal for a build without libzip, where EpubOutputMaker returns nothing.

For the replaced-characters note I want the wording to say exactly what happens. Control characters are dropped, and bytes that are not characters are written as \uFFFD, so the reader knows why the text differs. The unavailable-build text starts with "设置不合理", the same way a bad-settings refusal probably does. A test should pin down four things. With `--epub-only` the message names only the book path. With `--epub` it names the folder and then the book. The replaced line appears only when the count is above zero. A build without EPUB refuses before anything is opened.